When a cloud lock's holder isn't identified yet (a folder listing only says the file is locked), or when the account has no user identifier, the provider can treat the lock as the current user's own. The file then shows as self-locked, may look writable, and a remote release gets reported as the user's own lock being removed. An unnamed holder or an unknown user should never count as owning a lock.

Today ownership is decided by comparing `lockInfo->identifier` with the current user's identifier directly. This happens in `isLockedByAnotherUser`, in the `currentUserOwnsLock` entry of `userInfo()`, and in the `.isSelfLocked`/`.isLocked` choice in `decorations()`. The default identifier is 0. The same value probably stands for "not known" on the user side too, as when an account is added without its user identifier. So an unnamed lock combined with an unknown user compares equal, and the file looks like the user's own. I want one predicate on `CloudLockInfo` that every call site uses, and I'd rather not patch each comparison separately. `isHeldBy` returns true only when the holder is known and matches. It also covers a known holder against an unknown user, because the identifiers never match then.

Listing changes compare the same way when setting `userLockRemovedRemotely`, so that has to switch to the predicate as well. The tests should cover every combination: unnamed holder with unknown user, unnamed holder with known user, named holder with unknown user, someone else's lock, and the user's own lock. For each, check `currentUserOwnsLock`, the writing capability and the decoration. They should also check that releasing an unnamed lock still counts as a removed lock but never as the user's own.